On Windows and macOS, the helper that checks whether an environment variable is set sits unused because display detection simply returns true there. Compilers probably warn about an unused function, which fails warning-strict builds. Builds should be warning-free on every platform, with behaviour unchanged.

DisplayNamed returns true outright under _WIN32 or __APPLE__. Elsewhere it treats the display as named when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-null and non-empty. The file-local IsSet helper in the anonymous namespace is called only from that non-Windows, non-Apple branch. On the other two platforms it is probably an unused internal function, and a warning such as -Wunused-function would fire there.

I could wrap IsSet in the same preprocessor condition, but that repeats the platform test in two places. Folding it into a lambda inside the #else branch keeps the check next to its only caller and puts it out of the compiler's sight on Windows and Apple. The getenv semantics must stay exactly the same: an unset variable and an empty one both count as not set. A test should check both cases, plus any one of the three variables alone making DisplayNamed true.